The CLI inquiry command builds its result list and seat-enquiry pages by hand, separately from the GUI's seat enquiry. It never marks the search as an enquiry, so its output can drift from the GUI's. Both should share one search-and-page path.

Today run_inquiry calls run_flight_search with direct_only, which forces connections_option to 4. It then runs edit_data2 over run.results and run.cond to get a ResultList. It checks enquirable_count, builds InquiryFlags from inq_jal, inq_ana and inq_jas, and calls crt_html. The GUI's seat enquiry builds the same flags and calls crt_html on its own. The CLI search also never sets cond.inquiry_mode, which the enquiry flow probably expects. The CLI copy is therefore both duplicated and incomplete.

I'll rename the CLI helper to search_from_options and its flag to for_enquiry. Besides the direct-only connections option, that flag sets inquiry_mode to 1. The helper then stores a FlightSearchResult in run.search, which carries list, routes and conditions. The inquiry command reads run.search.list.enquirable_count and passes run.search to seat_enquiry_pages, the same call open_seat_enquiry uses. fare-sheet moves to the same SearchRun shape. A test should check that inquiry still prints no_direct_flight and exits ok when nothing is enquirable. It should also check that its pages match the GUI's for the same conditions.